Every sample, the drum model calls sin (and cos when wow is on) on the drum angle in read, and calls cos again in write when wear is set. That is costly per sample. The angle's sine and cosine should come much cheaper. They must stay as accurate, including across speed glides, revolution wraps and outside changes to phase.

Today read adds 1/(tRev·fs) to phase, wraps it at 1, then calls sincos when wowDepth > 0 or plain sin otherwise. write calls cos on the same phase again for the wear term. A rotation by the per-sample angle needs only four products. So I will keep the sine and cosine on the Drum and turn them by a stored per-sample rotation. I recompute that rotation only when the step changes, which happens during a varispeed glide. Rounding drifts slowly, so I take exact values again at each wrap. phase is public and can be set from outside. I record angleAt after each advance, and any mismatch forces a fresh sincos.

In write, the cached cosine is used only if phase still equals angleAt; otherwise cos is computed as before. A NaN step has to count as a change, so the comparisons are written as negated equality. The test should run several revolutions at 96 kHz with a speed glide and an outside phase jump. It should count at least three wraps and check that sin and cos stay within 1e-11 of the exact values.